On a machine with a free second core, the window often paints a click in one band. The reason is the current rule: it keeps the paint in one band whenever the system reports other threads ready to run on every core but the window's. Those threads are mostly the X server and the window's own threads, and they are ready at exactly the moment a click is answered. The window should split the paint whenever it has more than one usable core, and hold back only for a few paints after a lower band was kept waiting for a core.

Right now `BandChoice::twoBands` takes `othersRunnable`, which `rebuildStore` gets from `othersRunnableNow()`. That function reads the fourth field of /proc/loadavg, parsed by `othersRunnableIn`, and takes one off for the reader. When the count reaches `cores_ - 1`, the paint stays in one band. The problem is what that snapshot measures. It is taken just as a click is being answered, so the X server and the window's own threads are almost always among the running ones. On two cores, a single other runnable thread is enough to rule out the split, so the check mostly detects the click itself rather than real contention.

I'll drop the signal completely instead of tuning the threshold. A snapshot of runnable threads can't separate a brief wakeup from a core that stays busy for the whole paint. The feedback path already covers the real case. `painted` compares the lower band's wall time with its processor time, and when the band waited, it sets `oneBandLeft_` so the next `kOneBandPaints` paints go in one band. With the signal gone, `twoBands()` takes no argument. It returns false with fewer than 2 cores, returns true when `oneBandLeft_` is zero, and otherwise decrements the counter and returns false. `othersRunnableNow`, `othersRunnableIn`, the cstdio, optional and string_view includes, and the header comment all go away. The caller in `DrawingView::rebuildStore` just calls `twoBands()`.

The test loses the loadavg parsing cases and the runnable-count cases. It should still check that a single core never splits and that a fresh choice on two cores splits. After a scheduler-noise paint, it should still split. After a late lower band, it should get exactly `kOneBandPaints` one-band paints, then two bands again, and that late paint must leave `upperShare` unchanged.